The new Panorama tab has to show each UF × family cell with the same facts the verification rows already give in their tooltips: cStat, xMotivo, average time, receipt time, duration, URL, and the failure or error. Today that text lives only inside the main window's row-tooltip code. The two views should describe a status reply identically.

Today the main window builds a row's tooltip in DicaDaLinha with a local Linhas helper. It pulls cStat, xMotivo, TMed, dhRecbto, duration and URL from l.Retorno when ChamadaFeita is set. After that it adds the failing layer from the diagnostic, or the error text. Last, it wraps the result in escaped HTML. The Panorama cells need the same description, but they get a status reply, a duration, a diagnostic and an error rather than a TResultadoEtapa. So I'll move this into the shared appearance helpers as three parts. JuntarLinhas joins lines. TextoDaResposta takes a nullable TRetornoStatus pointer, where null means no reply came. ComoDica does the escaping, so both callers stay plain text until the last step and a reply's markup never renders.

The header needs verificacao/TResultadoEtapa.h for the types. The implementation needs xml/Fuso.h. I'll pass an explicit size to fromUtf8 for DescricaoCamada. An empty result must stay empty so no empty tooltip appears. DicaDaLinha then calls these helpers. The window test for the Panorama should check the cell icons and a cell's tooltip.